The fixed Wiener threshold of 0.9 for volumes under white noise is a compromise. Lower values win at low relative noise but lose on the whole volume at sigma 0.1 and 0.15. I want a threshold that follows the relative noise, so that we get both gains and denoising improves across every sigma.

The comment on the volume Wiener threshold explains why 0.9 is fixed. It gains a little on crops and a phantom. Lower values such as 0.7, or the pair 2.7 / 0.8, gain 0.1 to 0.2 dB at low relative noise but lose 0.1 to 0.7 dB on the whole volume at sigma 0.1 and 0.15. The comment ends by noting that a threshold following the relative noise would take both gains. The work in the shrinkage code in engine/src/shrinkage.cpp now lets each Wiener group choose its own multiple of this threshold under white noise. It picks from 4/9 to 2 times the threshold, based on an estimate of the error the choice leaves. So this comment has to stop describing the adaptive threshold as a future idea and say what the engine does.

I keep 0.9 as the constant, because it is the centre of that range, not a value to retune. I also record the measured gain: +0.12 to +0.27 dB over the fixed 0.9 on the crops and the whole volume at every sigma. The image paragraph that follows stays as it is. Tests for the shrinkage code should pin down that the chosen multiple stays within 4/9 to 2. They should also check that the selection applies only under white noise.